Several of our Qt test classes each carry their own private copy of the same little helper. It looks up a menu action by its id, fails the test if nothing is registered under that id, and fires the action. TestOverViewWgt has one copy and TestOverviewUpsSim has another, and they are identical. Any change to how a missing action is reported has to be made in every copy, and every new test file copies the helper again. I want one shared way to trigger a registered menu action from a test, with the same failure message naming the id, and every test using it.

Right now TestOverViewWgt declares a static trigger(const char*) inside the class. It calls ProgramMenus::action(id), checks the result with QVERIFY2(action, id) and then calls action->trigger(). TestOverviewUpsSim has the same function, line for line. Both files already use ProgramMenus as the way into the frame's registered objects: object(id), action(id) and forgetObjects() all live there as statics. Triggering by id belongs beside action(id).

I put the helper on ProgramMenus as a static trigger(const char* id). It keeps the same body and a short comment saying a missing action fails the test. I considered a free function in one of the support headers, such as monitorsupport.h, but anyone who has ProgramMenus in scope already has the lookup, so the class is the natural place. It is also where the test code already searches for menu plumbing.

One edge case matters. QVERIFY2 returns from the function it sits in, so the check only stops the enclosing helper, not the test slot. That was already true of the private copies, because they were static functions too. The change in behaviour is nil: a missing id records a failure carrying the id text, and the trigger is skipped. Moving the macro into a header does mean the ProgramMenus header needs QtTest available. That is fine for a test-only support class, but I should confirm it is not included from non-test code.

In TestOverViewWgt every call site changes to ProgramMenus::trigger. That covers the data-driven slots that pass action.constData(), the fixed constants kBatteryAction, kFlowChartAction, kStatusAction and kMainsAction, and the two SurveillanceListWgt::kDeleteActionId calls. The private helper then goes from the class. TestOverviewUpsSim gets the same treatment in connectSelected and in the delete path that uses SurveillanceListWgt::kConnectActionId and kDeleteActionId.

While I am in that file I am also moving its setup onto a shared TwoModelLine fixture. It exposes kKv31 and kKv11 and a start(path) call, which takes over the resource, settings, language, config, COM-port map and simulator setup that initTestCase did by hand. That is a separate tidy-up, but it touches the same file, so it goes in together. Other test files may also hold their own copy of trigger. I should search for "static void trigger" to catch them.

No new test is needed for the helper itself. The existing slots exercise it on every action they fire. What must hold is that they behave exactly as before. The prompt counts should be unchanged, and so should the stack indexes after each trigger and the refresh counts on the flow chart page, including the refreshes + 1 check after switching from status back to the chart. The currentChanged spy should still see a single switch when the same action fires twice. A run of both test classes should pass as before.